When many connections send failed counter logins to one account, the pause after repeated failures does not hold the account back as intended. Each held login waits only for the pause that was due when it arrived, so logins that arrived together are all checked once that pause ends, and the account's password gets checked many times per pause. One account can also be logged in on any number of connections and fill the server's connection table. The account should be checked about once a pause, however many connections try. A trader's first try should still get in after about one pause, and each account needs a fair cap on how many connections it may use at once.

Today HoldCounterLogin asks the guard for CheckAt(session, account). If that time is later than now, it stores the login text in held_requests_ together with that `until` time. ReleaseHeld then walks the map and frees every entry whose `until` has passed. The guard's header comment says it outright: a login is held at most once, for the pause due when it arrived. The flaw follows from that. Every connection that arrives during the same pause gets the same `until`, so all of them are released together and all are checked against the account. The pause limits each connection but not the account.

Making the pause longer would not fix this. I want the waiting logins of an account to form a queue inside LoginGuard. MustWait says whether a login must wait, either because a pause is due or because others already wait for that account. Wait enqueues it. Due(now) hands back at most one session per account whose pause is over, and the failure of that one starts the next pause. The guard then owns the timing, so the desk no longer keeps `until`, and held_requests_ turns into a plain map from session to deque. ReleaseHeld can return early when nothing waits. It pulls sessions from Due and extracts their held texts. It skips any session that has no entry, which can probably happen when the session closed in the meantime. I should check that Forget also drops the waiter. The choice of who goes next matters. The session with the fewest failures of its own, and the latest to arrive among those, goes first. That way a trader's first try jumps ahead of connections that keep retrying and of those queued earlier.

The second issue is the connection table. I add a per-account cap, kMostSessionsPerAccount at 32. That leaves room for several strategies but stays a small share of the default 256 places. AccountFull counts the other sessions logged in to the key, including logins still being restored. I also add UnderWay, which reports whether a session has a held request, an open request, or something still in the inbox. It is probably used to decide whether a session can be dropped or refused. Its callers still need a look.

The guard test should pin down the timing. With 1, 10 and 250 connections that each retry as soon as they are refused, the guesses are checked three times at once, then after 0.25, 0.5, 1 and 2 s, then every 4 s, which comes to 21 checks in the first minute whatever the number of connections. A trader's right password that arrives in the middle must be checked at the account's next turn, before every guesser.